The software span renderer is slow on textured and alpha-blended triangles. Every textured pixel runs the full wrap-or-clamp addressing for both coordinates, even on spans that stay on one texture row and never leave the texture. Alpha blending does several separate divide-by-255 steps per channel. Spans whose vertex colours are all white still go through the per-pixel colour modulation whenever a diffuse OR mask is set. I want these common spans to run noticeably faster. Wrapping, clamping and bilinear filtering must still behave correctly at the texture edges, and blended colours must be at least as accurate as they are now.

Right now `Span` loops over the pixels and calls `Sample<S>` for each one. For point sampling, that runs `Address` on both `s >> 32` and `t >> 32`. For bilinear, it runs `Address` four times and builds two row pointers, all per pixel. The loop also reads `sh.texelOr`, `sh.diffuseOr`, `c.ds` and `c.dt` through references. Because `Write` stores through a `std::uint8_t*`, the compiler probably has to assume those stores alias the shader and the cursor, so it reloads those fields every pixel. I'll copy them into locals before the loop. I'll also turn the samplers into small functor types that one `Run` template takes, so a span can switch samplers partway through without repeating the loop body.

The main saving comes from spans with `c.dt == 0`. There the texture row is fixed for the whole span, so I can resolve it once with `Address`. What's left is finding the pixels whose `s` lies in `[0, width)`, or in `[0, width-1)` for bilinear so that `i + 1` is a valid column. Those pixels can index the row directly. The pixels before and after that range still use the general sampler. Pixel k sits at `s + k*ds`. For positive `ds`, the first and end indices are ceiling divisions. For negative `ds`, they are a floor division plus one. For `ds == 0`, either the whole span is inside or none of it is. I clamp both indices to `[0, count]` and keep end at or after first. To keep the arithmetic away from overflow, I give up on the split when `|ds|` reaches 2^40 or `|s|` reaches 2^52. That case falls back to the addressed sampler for the whole span. Width 1 with bilinear gives an empty inside range, and that's fine.

I could instead make the wrap modes template parameters, or pad textures with a border. Template wrap modes would still leave per-pixel address arithmetic. Padding would need changes to texture storage that I'd have to track down elsewhere. The split keeps the general path exactly as it is for edge pixels and only removes work where it is provably unnecessary.

For blending, the current code sums two `MulDiv255` results and clamps with `std::min`. I'll round the whole sum once with a `Div255` that is exact for values up to 255 × 255. That is more accurate and needs no clamp, but it can differ from today's output by one step. For Xrgb8888, I pack red and blue into 16-bit lanes. Each lane holds at most 255·255 plus 128, and the correction step adds less than 256, so the lanes never carry. That pixel gets an 0xFF top byte, and I should check this matches what `Pixel::Store` writes for that format.

Two related fixes go elsewhere. First, the white detection in the triangle setup starts its AND from `diffuseOr` instead of all ones. With a partial mask, `white` can then never be all ones, and the `kWhite` path is never taken, so I'll start it from 0xFFFFFFFF. Second, the per-span fixed-point conversion calls `llround` and `lround`. A plain round-half-away-from-zero cast avoids the library call, though adding one half can itself round, so it does not do the same thing for every value on the clamped ranges.

Tests should render spans through both the split path and a per-pixel reference built from the addressed samplers, and require identical results. They should cover positive, negative and zero `ds`, spans entering and leaving the texture on either side, both wrap and clamp, and both point and bilinear. The blend test should check every `a` and destination value against the exact rounded formula for Xrgb8888 and the other formats. A final test should confirm that a white-vertex triangle with a nonzero `diffuseOr` takes the white path.